This Windows-compatibility header includes pthread.h and exposes the pthread mutex inside CRITICAL_SECTION. As a result, every file that includes it also pulls in the operating system's thread headers. Separately, code that needs a per-thread value freed when the thread exits has to reach for pthread keys directly. The header should offer the Windows fibre-local storage API for that purpose, and it should keep critical sections opaque with a fixed size, so that includers no longer depend on pthread.

The header currently defines CRITICAL_SECTION with a pthread_mutex_t, an OwningThread, a RecursionCount and an Initialized flag. For that reason it includes pthread.h, and any includer gets the platform thread headers. The error thread-record code shows a second leak of the platform into callers. It uses TlsAlloc for the slot but needs a separate pthread_key_t with a destructor so that a thread's record is freed at thread exit. On detach it also has to juggle pthread_setspecific and pthread_key_delete. What that code wants is exactly Windows FLS: a slot whose callback receives the thread's value when the thread ends.

I am adding FlsAlloc, FlsFree, FlsGetValue and FlsSetValue, together with FLS_OUT_OF_INDEXES, FLS_MAXIMUM_AVAILABLE (128) and PFLS_CALLBACK_FUNCTION. There are no fibres, so each thread counts as its own fibre. The semantics of FlsFree matter for unloading libraries. It passes the calling thread's value to the callback, and values still held by other threads stay with those threads, with their callback no longer run. That matches what the thread-record detach relied on with pthread_key_delete. The caller can then clear the slot itself, free the record and call FlsFree, without any pthread calls.

For CRITICAL_SECTION I am using an opaque 64-byte block, aligned to 8, and pinning that layout with a static_assert. The implementation file then places its lock, owner and count inside the block, and it must fit within those bytes. All-zero memory means the section is not initialised, and deleting such a section does nothing. Any code that touched the old fields directly probably needs a look. Tests should check four things: the FLS callback runs with the value at thread exit; FlsFree hands the caller's value to the callback and skips other threads afterwards; re-entrant enter and leave work on the opaque section; and deleting a zeroed section is harmless.